The analysis window's correction check only limits each line's cost on its own. A file whose many consecutive lines are each just under the limit still makes a screen slow to lay out, yet it is offered for correction. Such files should be refused too, and the refusal message should give the limits that apply.

Today SeMuestraEnSeguida walks the whole text and resets its running cost at every CR or LF. It rejects a line only when that line passes LineaMaxima or has more than MarcasSeguidas marks in a row. Forty lines of about 2,600 plain characters each pass the check, but together they make one slow screen. I plan to split the text into lines with a small helper that handles CR LF, lone LF and lone CR. PesoDeLinea then gives each line's cost and stops counting as soon as the cost is past LineaMaxima. Over a window of LineasPorPantalla lines, the summed cost must stay within PantallaMaxima. Checking line by line first and keeping the windowed sum separate is simpler than folding a sliding window into the character loop.

Tests should show that forty long lines in a row are refused, and that the same long lines with short ones between them are still offered. The refusal text in the window test changes. It no longer puts the per-line figure in parentheses mid-sentence. It ends with a note giving 10,000 characters per line and an average of 2,500 over 40 lines, and says that accents, control characters and changes of script or direction count as several. The byte count in the AcentosApilados comment also needs updating to 2,078,653.